The check that no two boxes of a class diagram overlap exists only inside this connect-panel test file. Upcoming diagram tests, such as ones for package overviews and usage arrows, need the same check. It should be one shared helper, so the tests all judge overlap the same way.

Right now this test file defines its own `overlaps` near `shapes_model`. It takes a vector of `box_bounds` and returns true as soon as any pair's `rect` intersects under `QRect::intersects`. The diagram code is gaining behaviour that new tests will want to check for overlap too: remembering an overview when leaving it for a package, and one dashed arrow per used package. Copying the loop into each of those test files would let the copies drift apart. I'll move the helper into a shared header under the classdiagram tests, include it here, and delete the local definition, so the name isn't defined twice.

The call sites in this file stay the same. The shared version must keep the exact rule: every unordered pair is checked once, and it uses `intersects`, so boxes that only share an edge don't count. Because several test files will include the header, the function there probably needs to be inline or inside a namespace; that still needs a look. While editing the includes, I'll move `boxview/imageexport.h` into alphabetical order. The existing tests that call `overlaps` should behave exactly as before.